When the process's open-descriptor limit is lower than what the configured total TCP connections need, connections past that point fail half-way through setup. Instead, the server should refuse them cleanly at admission. It should also warn at startup when the limit is too low, without changing the configured total.

Today ServerConfig carries max_tcp_total straight into the state, and admission checks only that number. If the descriptor limit runs out first, an accept or a connection's socketpair fails mid-way. I want the set-up to know how many connections the descriptor limit holds, so I'm adding an optional cap to ServerConfig. Server::make then takes the minimum of it and max_tcp_total for the state. An unset cap means no bound, and a cap of 0 means none are admitted.

I keep config.max_tcp_total as configured rather than overwriting it. That way the caller can compare the two numbers and log a warning naming the limit and how many descriptors would be needed. The serve path computes the cap from the limit minus a reserve for loops and listeners. A test should pin down that only the state's total is bounded: no cap, a cap below the total, a cap above, a cap of zero, and the default total under a cap.